Audit rows for calls the agent has already answered can still go missing when the agent exits, because the exit does not reliably wait for them. Every answered call's audit row should be written (or its failure reported) before the process ends.

Today start() keeps a copy of the Db as catalogue. After the service ends, it queues one empty write job and relies on the writer running jobs in order. The flaw is that audit::record does not queue the row with the writer itself. It spawns a detached write_task on the runtime, and that task is what eventually calls the writer. So a row from a call answered before the end may not have reached the writer's queue yet when the empty job goes in, and the empty job can land first. Joining the catalogue's threads is not an option either, since a running job or an abandoned call may keep them alive.

So I'm moving the wait into audit. A mutex-guarded counter is incremented in record before the spawn and decremented, with a notify, at the end of write_task. The decrement comes after its catch, so a failed store still counts as ended. wait_for_pending_rows() blocks until the counter reaches zero. Because record returns before counting when there is no catalogue, the wait returns at once in that case. That replaces the early return, the catalogue copy, and the swallowed exception.

The new wait blocks its thread, so it must not run on a runtime worker. Calling it after runtime::io returns seems fine. record's comment also has to change: it now takes a leaf lock of its own instead of none.

A test should hand several rows to record against a slow or failing writer, then call the wait. It should check that every row is written or reported before the wait returns, and that with no catalogue the wait returns immediately.